The exhaustive $4015 status-write test only checks the DMC in two states: idle, and a few bytes into a sample. It misses the state where the two descriptions of "finished" disagree: the last byte has just been fetched, so no bytes remain, but that byte still waits in the buffer and the channel is not idle. Setting bit 4 then should start the sample over, without touching the byte that is still to play. That rule needs pinning now, because the audio-effects layer writes $4015 itself and must not accidentally restart a game's sample.

Today the test loops over a single `dmc_playing` flag. In the idle case it writes $4015 straight after setting up a 33-byte sample at $C040. In the playing case it enables the DMC, clocks 3 * 8 * 55 CPU cycles so three bytes are fetched, and then points $4012/$4013 at $D000 and 257 bytes. With bit 4 set, it expects either 33 bytes at $C040 (idle) or the untouched address and count (playing). The precondition `remaining != 0` equals `dmc_playing`, so "playing" and "bytes remain" are the same thing in every case it covers.

That equivalence is the gap. The restart rule is about `bytes_remaining`, not about `idle()`. Right after the final fetch, `bytes_remaining` is 0 but `buffer_full` is true and the channel still sounds. A version of the APU that checked "not idle" before restarting would pass the current test, but it would refuse to restart here. A version that reset the buffer on restart would also pass in every state the test covers except this one. I want the exhaustive test to tell these apart and to document that a sample whose last byte was fetched a cycle ago is started again.

So I am replacing the bool with a three-valued state: Idle, Fetching, and LastFetched. Each state gets a readable name, so the SCOPED_TRACE says which one failed. For LastFetched I clock until `bytes_remaining` reaches zero, clock one more cycle, and then ASSERT that `buffer_full` is set and `idle()` is false. If timing ever changes so that state is not reached, the test fails loudly rather than quietly collapsing into the idle case. The `dmc::Dmc&` reference has to be taken before the state branch because the clocking loop reads it. The precondition becomes `remaining != 0` exactly for Fetching. After its own asserts, LastFetched also gets the $D000/257 register rewrite, like Fetching.

For the expectations, I branch on `remaining != 0` rather than on the state. That makes the rule the test states the same as the rule the APU should follow. When a restart is due, I compare against `d.sample_address` and `d.sample_length` rather than hard-coding 33 and $C040, since in LastFetched the restart target is $D000 with 257 bytes. The closing assertions still pin those register values per state (Idle gives $C040/33, the others give $D000/257), so nothing becomes tautological. The unchanged checks on `output_level`, `buffer`, `buffer_full`, `shift`, `bits_remaining` and `silence` are what prove that the waiting last byte survives the restart.

This also sharpens the header comment. Bit 4 starts the DMC over exactly when no bytes remain, never rewinds one still fetching, and does start one that has just fetched its last byte, although that byte still sounds.

Elsewhere, this rule means the effects code cannot simply replay the game's last $4015 with bit 4 set when the channel mask changes. If it did, a finished or just-finished sample would start over. That probably needs a look in the audio-effects path. The matching test there should run a twin APU fed only the game's writes, toggle the mask across frames, and require identical DMC state in three cases: a sample still fetching, one whose last byte is still sounding, and one that finished long ago.